Several dialogs each define their own private copy of the same RAII helper that shows the wait cursor while an object lives. The copies are identical, so a fix to one is easily missed in the others. One shared helper should serve all of them, with unchanged behaviour for users.

In this file, the anonymous namespace holds a small WaitCursor class. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. OnComposeSdMemory creates one before opening the folder dialog. The CRM dialog and the contents viewer have the same class word for word. I am moving it into a shared widgets/waitcursor.h under the vm namespace. Here that means deleting the local class and the now-unused QGuiApplication include, adding the new header, and writing vm::WaitCursor at the call site. The other dialogs get the same swap in their LoadRecords, LoadTable and FillTree calls.

The shared version has to keep the same semantics. Override cursors stack, so nested guards, like FillTree running inside LoadTable, must still restore in balance. It should stay non-copyable. A test should show that the override cursor is set while the guard lives, is restored when it goes out of scope, and stays balanced when guards nest. Existing dialog tests should pass untouched.